Every time the board is rebuilt, each chip builds its own cylinder geometry from scratch, and so does every captured chip standing beside the board. That is one full set of faces per chip even though all chips come in only two sizes. Rebuilds waste memory and time on identical geometry. Chips of the same size should reuse the same faces, and they should look and behave exactly as before.

Right now PlaceChips constructs a fresh CSGCylinder(kChipRadius, height) for every chip on the board. MakeCapturedChip builds its own CSGCylinder(kChipRadius, kManHeight) for each captured piece. The chips differ only in texture and selection name, both of which belong to the cylinder object. The polygons depend on radius and height alone, and they are never changed once built. So I can build one cylinder of each size, keep it in a new m_chipShapes[2] field on the view, and give each chip its own cylinder object whose m_polygons holds CSGPtr copies of the template's faces. Plain sharing of one cylinder node would not work, because then every chip would share one m_texture and one m_name.

This has consequences elsewhere. MakeCapturedChip has to take the cylinder instead of building it. The destructor has to reset m_chipShapes, and presumably after the chips are released, in line with the existing teardown order. The test helper that counts holders must count both shapes, or the shared faces will look leaked or over-held. Tests should check that chips of one size share face pointers, keep their own textures and names, and that kings get the taller shape.